The update wizard needs two new modal prompts: a yes/no question and a save-file dialog that confirms before overwriting and requires an existing folder. The platform layer offers only an information box today. Tests must be able to answer both prompts without a person clicking.

Today the platform messages header offers only ShowInformation plus SetMessageShower. SetMessageShower swaps in a fake so tests can capture the text instead of getting a real QMessageBox. The update wizard needs two more prompts. One asks a Yes/No question, for example before going ahead. The other asks where to save the download, with file-type filters, and it must report which filter was picked. I can't call QMessageBox or QFileDialog directly from the wizard. A test would then block on a real modal dialog.

I'll follow the same pattern for both prompts: a free function plus a setter that installs a replacement and returns the previous one. The shared ShowBox helper takes the icon and buttons and returns the exec result. For the save prompt I'll use a small request struct holding parent, caption, proposed path and filters, and an answer struct holding the path and filter index. A cancel must come back as an empty path. That needs QStringList in the header. Tests should cover a replaced answerer returning both true and false, and a replaced asker returning a cancel.